The curve command only takes its parameters from individual command-line options. The stack and excitation commands can now read a parameters file, so curve should accept one too. That keeps the three commands consistent and lets a saved set of settings be reused for curve output.

Right now RegisterCurveCommand wires up the common options and --output, and the command-table callback passes *options straight to RunCurve. Nothing reads a parameter file, so whatever the user puts on the command line is the whole story. The other commands are getting a shared params option through AddParamsOption and MergeParamsFile. The simplest fix is to give CurveOptions a params string and follow the same pattern. I don't want a curve-specific parser.

Inside the callback I copy *options into a local merged value and merge the file into merged.common. That way the shared options object isn't mutated between runs. I capture sub so MergeParamsFile can probably tell which options were set explicitly. Curve has no stack-style extra texts, so I pass nullptr, as excitation does. A returned Problem goes to ReportBadInput instead of running. Tests should check that file values fill unset options, that explicit command-line values still take precedence (this needs a look at MergeParamsFile), and that a bad or missing file reports bad input.